Importing units from a workbook works only when the spreadsheet reader sits in the program's own folder. When the program runs from a folder of its own, without the tools installed beside it, importing from an .xls file should still work. Users run it that way, and the import should not silently depend on that layout.

The data-driven test importsUnitsFromAWorkbook covers an .xls and an .xlsx book. Both cases run with the reader at readerPath(), which is where the test setup probably places it, in the program folder. So the suite never checks the case where that copy is missing and the program has to find the reader somewhere else, beside the program. That is probably where the import breaks today. The lookup code still needs a look, to see whether it only checks the program folder.

I add a boolean column, readerInProgramFolder. It is true for the existing xls and xlsx rows, and false for a new row that imports units.xls again. For that row the test first deletes the reader at readerPath(), wrapped in QVERIFY, so a setup that never put the file there fails loudly instead of passing for the wrong reason. The rest of the import test stays as it is. The new row should pin down that the same units arrive even though the reader is not in the program folder. Only xls gets this row, because that format is the one that goes through the reader.